The object properties dialog reads each field of an object line from a fixed position written into every page (field 2, 3, 4 and so on), while it writes those fields back by walking the table of object fields. The two only agree by coincidence. If a field moves in the table, the dialog writes it in one place and reads it from another, and lines get corrupted without anyone noticing. It also parses the numbers it finds in a line differently from the game. I want every page to read each field at the place the table gives it, and to interpret line values the way the game does.

Today `FormShow` and the page readers `showPipe`, `showLevel` and `showWorld` pull values with `field(line, n)` at hard-coded indices. For example, the level pipe reads its link at 2, plant at 3, target pipe at 4 and direction at 5, while the world pipe reads link at 2, target at 3 and direction at 4. `BuildLine`, on the other hand, walks `ObjectFields(DocKind, Kind)` and writes each field at its position in that list. So the table already owns writing, and the readers only duplicate it. The table is about to change in ways that make the duplication a risk. `ObjectFields` will also return fields for kinds without a page: the end card 60 gets `Link`, and the unpaged cannons get `ShootOffScreen`. A new `FieldPlace` will give a field's place as 2 plus its index in the kind's list.

My plan is to add a small `shown(line, field)` helper that looks up `FieldPlace(DocKind, Kind, field)` and returns the value there, or an empty string when the kind has no such field. Every page then reads through it by field name, for example `F::Link`, `F::PlantCode` and `F::TargetPipe`. I could instead keep the indices and add a test that they match the table. But that still leaves two sources of truth, and naming the field is both shorter and self-checking. With this, the difference between the world pipe and the level pipe falls out of the table instead of from different numbers in two readers.

The unpaged fields force a second change. If `BuildLine` and the `FieldsKept` count kept using `ObjectFields` directly, an end card or an unpaged cannon would suddenly have fields written or counted by a dialog that offers no page for them. So I'll add `pageFields()`, which is empty when `Page` is `None` and otherwise `ObjectFields`. `BuildLine` will iterate it, and `FieldsKept` will start at 2 plus its size. That replaces `offeredFields`, whose whole purpose was that count.

For numbers, values already in the line should be parsed the way the game's object-line reader parses them, so I'll switch to `ObjectLineInteger`. That applies to the kind, the plant code, the item indices, the contents and turn-into kinds, the rotodisk directions and `isOne`. What the author types keeps going through `StrToInt`. Since the readers now take text rather than a line and index, `fieldOr` and `isOne` shrink to `orDefault` and a text-based `isOne`, `numberOr` gives way to `ObjectLineInteger` called directly, and `itemIndex` takes the text directly. The defaults stay as they are: "0" for pipe index and base speed, "8" for jump and turvo speed, 61 for the bomb, "43" for the key lock. `using F = TObjectField` moves to namespace scope so the readers can use it as well as `fieldText`.

Other code needs to follow. The Replace model should no longer treat two `None` kinds as "same page" and keep everything, because unpaged kinds now have distinct fields. Its comparison should also treat a place that neither kind reads as keeping its meaning. Find should get kinds from lines via the game's reader too. The header moves to `editor/Docs/object_fields.h`, so includes need updating.

The test should pin down, for one kind of each page in both level and world map documents, two things. First, each listed field's `FieldPlace` should equal 2 plus its index. Second, a line holding only that field, at that place, with a value different from the page's default, should come back from show-then-build with the same value at the same place. That catches any reader that looks somewhere other than where the table says.